A GDT request can name its report PDF anywhere the user can write, even through ".." steps. Only requests placing the report in or beneath the exchange folder or the configured PDF folder should be accepted. Others should be refused, so whoever writes the exchange folder cannot choose where reports land.

Today readGdtRequest takes only the bytes and exchangeDir. For a PDFOUTFILENAME= comment it checks only that the name is non-empty, ends in ".pdf" and has a file name longer than four characters. It resolves a relative name against the exchange folder and accepts any absolute path. I give the reader a reportDir parameter that defaults to empty, so callers that do not pass it keep compiling. processGdtRequest passes PDFDir. I refuse any name with a ".." component outright, even one that comes back, rather than trusting cleanPath. Then I require the cleaned folder to equal a root or start with that root plus a slash, so that "/srv/praxis2" does not slip past a bare prefix test. A "/" root needs the slash left off, and an empty reportDir must be skipped.

I record the matching root in GdtRequest as pdfFolder, and MainWindow keeps it alongside m_gdtPdfFile. That lets the writing step probably check links later. Tests should pin the accepted and refused paths, the trailing-slash root, and exchange-only behaviour when reportDir is empty.